When decoding an AV1 (AVIF) picture, the HEIF decoder reserves too little of the decode memory budget. At 8-bit 4:2:0 the library needs about 5.5 bytes a pixel, but only 5 is counted, so a 100-megapixel picture runs about 50 MB past its reservation. The reservation should cover what the decode really takes.

Today `need` counts the decoder's own stores as frame times (halves * 3 / 2 + (layout.av1 ? 1 : 5)), in bytes. `halves` is the per-pixel size in halves of a byte, so for 8-bit 4:2:0 it is 3. The division by 2 happens per pixel, before multiplying by `frame`. That turns 4.5 into 4, and the AV1 case sums to 5 instead of 5.5. Half a byte on each of 100 million pixels is the 50 MB shortfall.

To fix it I keep the per-pixel figure in halves, which I'll call decoderHalves. For AV1 it is halves * 3 + 2. For the other path it is halves * 3 / 2 * 2 + 10, which keeps that path exactly as it was. I multiply by `frame` first and only then halve, so the rounding falls on the whole total rather than on each pixel. The product is an int64 and has room. The list tool's new high-water print and the heif-planes floor mode can be used to check the figure against what the library actually holds. A test should pin the AV1 8-bit 4:2:0 case to 5.5 bytes a pixel and show the non-AV1 reservation unchanged.